The import's reader for the export file, the key files it names and the known_hosts file has its own regular-file-only, non-blocking, size-capped logic. The shared whole-file reader does none of this, so the vault's own files can block on a FIFO or fill memory from a device. Every whole-file read should get the same protection.

Right now the import's reader guards itself. It checks the path before opening, opens without blocking, and checks again on the descriptor. That refuses FIFOs, sockets and devices at once. It also refuses a file over `max_mib` MiB, including one that grows past the cap mid-read. The shared read_file in common/file_io.hpp takes only a path and has none of these guards. Its callers, such as read_own_file for vault.json and known_hosts.json, are therefore exposed. Rather than copy the checks into each caller, I'm moving them into read_file, which gains a `max_mib` parameter. The import reader can then just call it.

This file's header comment should say it reads as read_file does and no longer describe the steps itself. The error texts are "not a regular file" and "larger than {n} MiB". ENOENT and ENOTDIR on missing paths matter to callers. Tests should cover a FIFO, a link to /dev/zero, a directory and /dev/null being refused. They should also check that a file of exactly 1 MiB passes at cap 1, that one byte over fails, and that links are followed. The import's own body still needs a look to drop its duplicated checks.